Other code that assembles message objects lets their member storage grow one member at a time, which copies members again and again. The depth check does the same: its work list grows as it descends. Callers need a way to build objects with room made up front, and the check should stop growing its list in the common case.

Today DepthLimitedReader already makes room for a message's usual members once, at an object's first member. Its comment explains why: members sit in a vector whose elements have a constant key, so growing it copies every member, nested trees included. Nothing else in the file offers that to other code, so code that builds objects by hand probably still grows them member by member. I plan to add object_with_room(members). It returns an empty Json object whose object_t is reserved to the given count, so the reader and other builders share one way of doing this. The long explanation in the reader's comment then becomes a pointer to it. This probably needs a declaration in the header, and the callers that assemble messages still need a look to see where they should use it.

nested_too_deep starts its pending stack with a single entry and pushes as it walks. I plan to reserve 32 slots first, enough for a message's members and its arguments' members, then add the root at depth 1. Going past 32 only means normal growth, so the results do not change. A test should check that object_with_room gives an empty object, not null, that it serialises as {}, and that nested_too_deep still returns the same answers at and around the limit.